When a search range is typed, the book-name reader accepts "GEN1:1:5" or "GEN1:1abc" because it ignores anything after the verse digits. A range given that way is read as a valid verse instead of being refused. Typed ranges should be checked strictly and malformed ones rejected with a clear message.

BookNames::readTyped trims the input and tries candidate book-name ends, longest first. After the book it skips one non-digit separator and any blanks, then reads chapter digits and verse digits. Whatever follows the verse is never looked at. That is fine for lenient uses such as navigation. A range reader probably wants to reject a third number or trailing letters. I don't want to make readTyped itself strict, since its other callers rely on the loose reading. Its comment does not even say it passes over what follows the verse.

So I'll add an optional `QString* numbers`, defaulting to nullptr so existing callers are unchanged. It receives text.mid(i) at the point just after the separator and blanks are skipped, before any digits are read. The range code can then parse that remainder itself. The header comment has to say what `numbers` holds. A test should check that "GEN1:1:5" gives numbers "1:1:5", that "Gen 3" gives "3", and that a bare book gives an empty string.